When the agent follows log files and crashes or restarts, it can read again lines whose figures a site's snapshot has already stored. Those lines then count twice. A line that is already stored should be recognised and skipped, so totals stay correct across restarts.

Today Store::Write(snap) opens an immediate transaction, writes the snapshot with writeLocked, and commits. Nothing records how far into each followed file that snapshot reaches. The agent side is learning to track, per site, the position past the last line fed to the aggregator, and to hand those rows along with the snapshot. The positions must be stored in the same transaction as the snapshot's figures. If they went in a separate write, a crash between the two writes would leave figures without positions, and those lines would count twice, or positions without figures, and those lines would be lost. So I add an overload Write(snap, positions). It calls store::WritePositions on db_ inside the open transaction after writeLocked succeeds, and a failure rolls the whole write back. The old Write forwards with an empty span.

A snapshot with date 0 still returns early and writes nothing, positions included. The agent probably never sends positions for such a snapshot, but that should be checked. The store-level WritePositions(rows), which runs in its own transaction, and LoadPositions (which creates the table when it is missing) are declared for positions.cpp and still need to be defined there. A test should make writing the positions fail and check that the snapshot's figures are not stored either. It should also check that after a successful write, LoadPositions returns the rows that were written.